Saving a stored workout fails today: it is refused with "Il campo … contiene un carattere nullo" because the NUL check rejects every string parameter. Workouts mark their empty fields with a NUL in memo texts. Only texts that have a set column width should be refused.

Right now refuseNul walks every parameter and throws RuntimeError 5 for any QString value holding a QChar(0), whatever the column type. The guard exists because the engine's width checks stop at a NUL, so a text with one could overflow a fixed-width column unseen. Memo columns have no width, so that risk does not apply to them, and the stored workouts use a NUL to mark empty fields there. So the check is too broad and blocks legitimate saves. I narrow it to parameters whose Type is db::adVarChar, the width-bound text. I'd rather key on the parameter's declared type than strip or escape the NUL, because the workout format relies on that character. I also update the comment so it says why memos are exempt.

The contract test currently picks a Text or a Memo column to prove a NUL is refused. Under the narrower rule a Memo column would no longer be refused, so the test should pick only Kind::Text non-key columns. Its skip message should say no text column of a set width exists. A further test that a memo holding a NUL round-trips would probably be worth adding.